The encounter AI tests only check that a battle planned on a worker thread ends exactly like one planned on the game thread. Nothing checks that the commanders fight sensibly: a much stronger fleet could lose, stall or flee and every test would still pass. I want a check that a clearly stronger side destroys the weaker ship and is the side left holding the field, over a few fixed seeds. The tests should also load the store the way the start-up loader does, not load more data up front than the game itself would.

Today the fixture loads the world with groups 0 to 3 for ship, shot, sector, fleet and site objects. That is more than the start-up loader loads: it brings in parameters and frame sizes, and the battle loads its own shapes. Loading extra groups up front could hide a battle that fails to load what it needs. So I will load only the parameter group, as the loader does, and let the encounter pull in shapes itself. The existing determinism test should probably still pass with that narrower load, but I need to run it to confirm.

The `battle` helper is fixed to symmetry. It gives each of the two computer players `SHIPS_PER_SIDE` lancers, and every ship gets the same hard-coded crit list: beams on crits 0, 1 and 2, an engine on 3 and armour on 4. To build a lopsided fight I will make the side composition a parameter: a ship count and a loadout, given as a list of crit and system-type pairs. The helper takes a two-element array of these, and it defaults to two symmetric sides. That way the worker-versus-game-thread test keeps calling `battle(seed, plan)` unchanged. The weak loadout is one beam on crit 0 and an engine on crit 3, with no armour. That makes a single weak lancer clearly outmatched by three fully fitted ones.

The outcome needs two new pieces of information. The first is who won, read from the encounter's `victor_id` after `encounter_autocombat`. The second is losses per side, not just the total count. The helper never touched `enc` after autocombat before, but ending the combat drops the Game's reference to the encounter. So I have to retain the encounter before autocombat and release it once I have read the victor. Otherwise I would be reading freed memory. Per-side losses are counted by the ship's `owner_id`: owner 1 goes in slot 0 and the other owner in slot 1, alongside the existing total. The `Ending` equality compares only ids, dead flags and armour. So the new victor and per-side fields do not change what the determinism test compares, and the two paths need not agree on anything beyond what they already had to.

On edge cases, `battle` returns an empty ending early if the factory cannot create a lancer. So the new test first asserts that the ending holds exactly `SHIPS_PER_SIDE + 1` ships. A failed setup then does not look like a lost battle. The weak side might also just retreat instead of dying. The comment allows for that, but for the seeds I am fixing, the test pins the stricter outcome: the single weak ship is destroyed.

The new test runs seeds 5, 77 and 1234 with `ai_plan_ship`. It expects player 1 as victor, exactly one ship lost on the weak side, and fewer than `SHIPS_PER_SIDE` lost on the strong side, so the strong side is not wiped out itself. Each expectation carries the seed in its message, so a failure points at the run that broke. Together these pin down the behaviour I care about: a superior commander engages, kills and survives.

I will also rewrite the file's header comment. It should describe both scenarios and the loading choice, so the reason behind the narrower load stays with the code.